All restore tests live in one test class. That class mixes the heavy work, a byte-identical round trip of a whole store and a download cut part-way, with the many quick checks on answers, faults and hostile stores. So the slow cases cannot be run, reported or given time on their own, and a hang or failure in them holds up or hides the quick checks. I want the round trip and the cut-download cases to form their own test class, registered on its own. The quick checks should stay in their own class. Both classes should keep using the same stores, targets and helpers, and behave as they do now.

Today RestoreTest derives from SftpBackendTest and carries everything itself. Its private slots are init and cleanup plus every test: roundTrip, hostileStore, overwriteAnswers, passwordAnswers, selection, localDestination, caseRecordsOfTwoThreads, countRemoteObjects, cutDownload and deltaFailures. Its private helpers are buildStore, expect, newest, place and record, and its members include m_versions, m_sftp, m_config and m_bigSize, which is set to 120 * 1024 * 1024. roundTrip builds the whole store and compares snapshots byte for byte. cutDownload is data-driven over "resumed" and "refused". Both are probably far heavier than the rest, given the size of that big file.

Nothing here is broken. The need is one of arrangement. Because it is one class, it is one registered test, so the heavy pair shares a run, a report and probably a time budget with the quick checks. I split the shared state from the tests. A base class, RestoreFixture, takes the members, the helpers and init/cleanup, and two thin classes derive from it. RestoreTest keeps the answer, fault and hostile-store cases. RestoreRoundTripTest takes roundTrip, cutDownload_data and cutDownload. Each gets its own PARVOX_TEST_CLASS line, and the single moc include at the bottom covers all three Q_OBJECT classes.

Copying the helpers into a second standalone class would double a long buildStore and invite drift. I would also rather not use a runtime switch or a data column to choose which tests run. Keeping the fixture as a real base class is what the code already points to, since RestoreTest already layers itself on SftpBackendTest the same way.

The access levels need care. QtTest treats private slots as test functions. init and cleanup are looked up by name and invoked. So in the fixture I make them protected slots. That keeps them callable by the test runner on each subclass, and they are probably not picked up as test cases of their own. The helpers and members move from private to protected so that both subclasses can reach them. The method definitions that belong to the fixture are renamed to RestoreFixture::init, cleanup, expect, buildStore, newest, place and record. The three moved tests are renamed to RestoreRoundTripTest, and the rest stay as RestoreTest. The Expected struct, a hash and a time per file, is dropped from the class. I still need to check that nothing in the file uses it, or find it a home outside the class if something does.

Some edge cases need thought. Each class is now its own QObject instance, so init runs per test function in each class, and state such as m_versions, which init clears, does not leak between them. m_serial is used by cutDownload to form its task name, so it must remain in the fixture and be set up the same way for both subclasses. roundTrip checks that nothing outside targets/, log.dat, src/ and work/ changed. That check still depends on the fixture's temporary directory, so it behaves the same under the new class. countRemoteObjects compares the QSqlDatabase connection names, so I need to confirm that running it in a class without roundTrip before it does not change what it expects.

For testing, the key thing to pin down is that both registered classes run and that every function from before still appears exactly once, with its data rows intact. It should not show up doubled under the fixture, and it should not go missing. The quick class should pass without the big file ever being built. The round-trip class should pass on its own from a fresh init, which shows that it never relied on state left behind by an earlier test in the old combined class.